In the features editor, several style and break-line controls do not work yet. The Flat/Rotated point-style choice is disabled, and Edit > Define by Picture is a placeholder. The Line menu's break-line items show no tick, and the toolbar's kind buttons do not keep the menu in step. Users should be able to pick a point style and choose a plan feature by picture. The Line menu and the toolbar should always agree on the current line code's break-line kind.

Today the header declares checkBreakLineKind, showKind and setKindFromToolbar. Elsewhere the Line menu's four actions set the matching kind button checked and call setKindFromToolbar. The actions are not checkable and nothing is stored for them, so when a toolbar button is clicked, nothing in the menu reflects the change. The buttons use auto-exclusivity, which covers only the toolbar. I want a pressKind(kind) that presses one button alone and ticks one menu item alone. Both kindButtonClick and lineMenuClick would route through it, so the two stay consistent. For that I keep the four actions in MNU_Line_Break, an array of 4 default-initialised to null pointers. The buttons drop auto-exclusivity and start with button 0 checked, matching menu item 0.

The picture and style commands are large, so rather than grow this class I forward-declare a features_editor::StylePictures helper. I hold a pointer to it, created at the end of the constructor, and make it a friend so it can reach the widgets. Define by Picture becomes a real action, MNU_Edit_DefineByPicture, that calls into the helper. The radio buttons lose their disabled state and tooltip.

Tests should check the following. Triggering MNU_Line_Break[1] sets the row's kind column to "Break Line" and checks button 1. Clicking button 2 gives "Boundary L", ticks menu item 2 and unticks item 1. Define by Picture opens the feature picker.